Every TCP request or reply today costs several system calls. Before it reads, each peek and receive polls the socket, and the length word and the body are fetched by separate reads. That extra work lands on every message on the hot path. I want a blocking stream socket to be read in one call that waits through the socket's own receive time-out, with no poll before it. Time-outs, closes and errors must still be reported as they are now.

Right now KorSocketReceive and KorSocketPeek go through ReceiveLoop with a time-out. When it has an idle time-out, the server connection calls WaitReadable before each peek and before each piece of a receive. So one message costs a poll plus a peek, then more polls and reads for the body. I'll add a socket-layer call that does one recv on a blocking descriptor. For a positive wait it sets SO_RCVTIMEO, and a zero timeval stands for "none". For a zero wait it passes MSG_DONTWAIT. It returns the byte count, 0 when the peer closed, -38 when nothing arrives in time, -36 on other failures, and -7 for bad arguments. An EAGAIN from the time-out is read as -38, and EINTR retries the recv.

Calling setsockopt on every wait would bring back the cost I'm trying to remove. So the KorSocket record keeps the time-out last applied, in ms with -1 meaning none, and KorSocketOpen resets it to -1. Only the owner's thread touches this field. The header comment has to say so, because it is a plain int and not an atomic. Callers need a read-ahead buffer so that the length word and the body arrive from one read. The buffer must be cleared on close and on reconnect, and peerClosed must not report a close while bytes are still buffered. A test should check that a repeated time-out makes no second option call, that a zero wait does not block, and that a silent peer gets -38.